The v2 back-end tests are spread over many small suites that lean on a separate HRC/TNP helper header, which duplicates the record-decoding helper the other v2 suites already use. Several HRC cases pin the same register and SRAM words more than once. Meanwhile the input/output recorder's SCC field limits and the shift and LUT formatting routines have no focused boundary or refusal tests. I want the HRC suite to use the shared recorder test utilities and to keep only its distinctive cases. It should also gain compact tests for the SCC field overflows and the shift/LUT formats, so that width limits, range errors and type errors stay pinned.

Today the HRC suite decodes records through `v2hrc_test::decode` and builds records with `v2hrc_test::kV2Version`. The other v2 suites already use `v2rec_test` from the recorder test utility header, which offers `decode`, `kV2RecVersion`, `offsets_and_words` and `v2_device`. I plan to retire the separate helper, so every suite that includes it moves over to `v2rec_test`. That covers the HRC file, the TNP-B buffer conv suite and the input-conv suite. The skip-DMA suite already uses the shared header and takes on the NP register and reconfiguration includes. The new `decode` probably returns the same block fields (payload, np, target, track), but I should confirm this before relying on it.

Some HRC cases pin words that other cases also constrain. These are the all-defaults golden words, valid padding with one channel, the activation and width codes, the per-kernel-size codes, the filter count field, the SRAM select framing, and the two size checks, one below the XL threshold and one rounding up above it. I prefer to keep the failure cases and the boundary cases. Those are max pooling with size three and stride two, padding value bytes and amounts, negative pool values, the bit-preservation check, the unsigned-byte padding rule, empty SRAM data, continuing the current track, the zero-width select overflow, and the XL threshold at 51 filters giving 255 words and 52 filters giving 272. Any golden word dropped here should still be covered by a program-level test somewhere. That needs a look before I lose it.

In `KeepsBitsItDoesNotName` I change the preset of the second register from 0x80000000 to 0x90000000. With only bit 31 set, a formatter that clears a wrong neighbouring bit in the top nibble could still pass. With two high bits set, the expected 0x90000202 shows that both survive while the pool fields land in the low bytes.

The SCC recorder test builds an `IoRecorderImpl` on `v2_device()` and hits the field widths directly. An input channel count of 262144 must fail with the overflow message for 18 bits, and 262143 must pass. For the output, `Shape{2, 1024, 1024}` must report 1048576 against 20 bits. `Shape{2, 65536, 65536}` must report 4294967296 in full. That last case guards against the product wrapping in 32 bits and slipping through as a small value.

For the shift and LUT formats I want several things pinned. `format_input_shift` with an offset and a count must pack elements 3 and 4 into 0x0504 followed by a zero word. Offset and count of zero must mean the whole tensor. An out-of-range window must say "Coordinates are out-of-range", and an int8 tensor must give the typed wrong-type message. `format_merge_layer_shift` gets the worked-example word 0xB0C033A3, a tail starting at element 1, the word count for five elements, and an empty result for zero. It also needs 3-bit signed overflow on 4 and on -5, a range error, a wrong tensor type, and `std::invalid_argument` for a null input. `format_lut_values_for_cnp` must turn 2048 values into 1024 words and never read entry 2048. It must refuse 2047 entries with "Wrong size for LUT.", reject 8192 and -8193 as outside 14-bit signed, reject float32, and throw on null.

I build the wrong-type message from `typeid(...).name()` rather than a literal, so the expectation stays valid across compilers. Each group sits in its own anonymous namespace with its own using-declarations, so the fragments stay independent. I also declare parameter structs for SCC word cases, ready for table-driven checks of the first-HRC and small-output words.